Findings can only be errors or warnings. Some things the tool reports, such as how many files of the old tree are missing from the new one, are neither faults nor risks. The tool needs a third, neutral kind of finding that reports what it found without calling it wrong.

Today `Findings` offers `error` and `warning`, and `severityName` is a single ternary: anything that is not `Severity::Error` prints as "warning". If I add a third enumerator to `Severity` in the header and leave that ternary alone, every note would print as "warning". So I am rewriting `severityName` as a switch over all three cases, with an empty-string fallback after it. A switch also lets the compiler flag any case that is not handled.

The new `note` method follows `warning` exactly and pushes a `Severity::Note` finding. `hasErrors` only counts errors, so notes do not change the outcome. The `count` pattern already works for any severity. Summaries that give "N errors, N warnings" probably need a look to decide whether notes should be counted or listed there. A test should check that a note prints with "note" and leaves `hasErrors` false.